Every time a pattern file is opened, its bytes are kept and fingerprinted, even when the caller never compares the file later. Only the caller that later checks whether someone replaced the file on disk should pay that cost. Other readers should read plainly.

Right now readFile() always passes a byte buffer to read(). Whenever the file holds a pattern (m_mode is non-empty), it hashes those bytes into m_fingerprint, and callers can fetch that through fingerprint(). So every reader keeps a copy of the file and hashes it, whether it wants the fingerprint or not. The only user that needs it is probably frmCreatePattern::DoOpen, which hands it to patternStored() so a later save can detect a replacement. Other callers still need a look.

I'll drop the member and its accessor, and give readFile() an optional FileFingerprint out-pointer that defaults to null. Callers then opt in per call, rather than getting hidden state. Only when the pointer is given does read() get a buffer. The result is the hash of the bytes just read, or a default fingerprint when there is no pattern. That keeps the old "null when not a pattern" meaning, and it clears any stale value in the caller's variable. read() no longer resets the member. DoOpen keeps a local fingerprint and passes that to patternStored(). Tests should check three things: no fingerprint is written when the pointer is null, a pattern file gives a fingerprint that matches its bytes, and a non-pattern file gives an empty fingerprint.